Reading workers open the RFC 2217 port and take readings on their own threads, which have no event loop. Today nothing checks that this works: opening and reading are only exercised from the test's main thread. We want to know that opening a port by URL and reading a live temperature works from a plain thread.

The existing RFC 2217 tests open ports and read through protocol::Link on the main test thread, where Qt's event loop and thread affinity are always available. A real reading worker is a bare thread with no event loop. If portname::open or the port behind it depends on queued signals, timers or objects tied to the creating thread, a read there could stall or fail, and the current tests would not notice. I am adding a test that spawns a std::thread, opens m_ser2net.rfc2217Url() inside it, wraps the port in a Link and calls device::readLive. It keeps the open failure reason so a failed open gives a useful message.

Before starting, the test sets the simulated firmware temperature to 77.35f. It then checks that a temperature came back and that it matches within QCOMPARE's fuzzy float tolerance. The port is opened, used and dropped entirely inside the worker, which covers the worker's full lifecycle. The file now needs the device header for readLive. It also needs <thread>. The calibrationfile include probably is not needed any more, but that still needs a check.